The overview stores each station's last live reply in a cell's data slot, and the data logger's grid reads the same slot. Today that slot is addressed through the name-column index, so the storage location looks tied to where the station name is displayed. It should be named as its own slot, so moving the name column cannot silently move where the logger reads.

In DecodeOverviewRow I wrap the reply in a QVariant and store it with setCellData at column kNameColumn in VsFList1. If the FrmMaintenanceRecord window is open, I store it in its VSFlexGrid1 at the same row and column. Right after, I read the station name with textMatrix at kNameColumn. So one constant does two jobs: it marks the column that shows the name, and it marks the hidden data slot that holds the live block. Both happen to be column 0, and the logger depends on that. The product-information reply already has its own constant, kProductInfoSlotColumn. The live block has none.

I'll add kLiveBlockSlotColumn with value 0 beside kProductInfoSlotColumn. I'll use it for both setCellData calls and keep kNameColumn for the textMatrix lookup. I'll also rewrite the comment above them so it names both slots and says the logger's grid reads column 0. Behavior does not change, because both constants are 0. The other places that read this slot, probably in the data logger's record writer, still need a check to confirm they use column 0 and not kNameColumn. A test should confirm that after DecodeOverviewRow, the reply can be read back from column 0 in both grids.